Reading hex record files is slow. Finding where each line ends scans far past the line itself, in the worst case to the end of the buffer, when a file lacks one of the terminators CR, LF or Ctrl-Z. The cost grows with file size times line count. Line ends should be found in time proportional to the line, with exactly the same results.

Today FindLineEnd runs std::memchr once for each of CR, LF and Ctrl-Z over [From, To), shrinking To whenever one is found. If a character never appears in the rest of the buffer and no earlier search has shrunk To, that memchr scans to the end every time. For a typical file with LF endings and no Ctrl-Z, that means a full scan of the remaining buffer per line, which is quadratic across the file. I could keep memchr and search for the rarest character first, but the cost would still depend on the data. A single std::find_if that stops at the first CR, LF or Ctrl-Z only reads up to the actual line end. That makes <cstring> unnecessary; <algorithm> is already included.

The contract stays the same: return the first terminator in [From, To), or To if there is none. Edge cases are an empty range, a line ending in CR LF (it must stop at the CR), and a Ctrl-Z before any newline. Tests should cover each of these, plus a buffer with no terminator, where the result must be To.